The record store keeps every record at the full declared width of its fields, so a file list of short names and mostly empty notes takes far more memory than its data needs. Records should hold only what their values actually take. Nothing visible may change: every value, including nulls, must read back exactly as written after appends, edits to longer or shorter values, deletes and whatever reorganisation of the store those cause. Searches must still find records by their stored text. This matters because large listings have to stay small in memory without any risk of corrupting data.

Records today take a fixed slot per field, sized to the field's declared length. Short strings and null values waste most of that space. Once records are stored at their real size, an edit that makes a value longer no longer fits where the old one sat. Deletes leave holes too, and at some point the store has to lay its records out again. Those are the paths where a value could be cut short, mixed up with its neighbour's, or lose its null flag. So I want one test that works the store hard through the public dataset interface and checks every field of every row at the end.

I test through TVirtualDataSet and not the store's internals so that the layout can keep changing without the test having to follow it. The file list defined by defineFileList has FILENAME, SIZE, NOTE and DATE fields. I keep a plain mirror of rows beside the dataset and write each row through one helper. An empty name or a size of 0 in the mirror means the field is cleared, which gives me nulls for both a text field and an integer field. DATE is never written, so it has to stay null throughout. A fixed seed for std::mt19937 keeps the run repeatable.

The edge cases are built into the data. Names run through every length from 0 to 255 via i % 256, so the full field size is covered, and every seventh one is null. Notes run up to 300 bytes at first and then are rewritten at up to 400. There are four rounds. In each, every second row is rewritten with a new name and a new note at random lengths. Then every ninth row is deleted in one DeleteRecords call with a TDeleteList. The mirror is erased from the back so its indices stay valid. RecNo is 1-based, so row i is reached with SetRecNo(i + 1). Because deletes shift rows between rounds, the rewrites hit different records each time, and values grow and shrink next to each other.

At the end I check that RecordCount matches the mirror. Then I walk the dataset from First to Eof and compare the values of FILENAME, SIZE and NOTE, and the IsNull state of FILENAME, SIZE and DATE, against the mirror, printing the row index on failure for all but the DATE check. Checking IsNull next to the value catches a null that reads back as an empty string or as 0.

Search has to keep working on packed records. Locate matches text fields by reading their stored text, and the search code is being reshaped at the same time, so I want it covered too. I finish by locating a middle row by FILENAME and NOTE together and checking that the note found is the right one. The generated text is plain lower-case letters, so joining the two values with a comma cannot split the search text wrongly.